The cephalometric tracing can now run further analyses besides Tweed, and it asks for extra points (facial plane, facial axis, Ba–N, the E line, the nasolabial angle, the upper incisor's axis and others) once one of those analyses is chosen. The points appear on the radiograph, but the lines that join them do not, so the clinician can't see whether a plane or angle sits where it should. Once the points a line needs are placed, that line should be drawn over the radiograph alongside Tweed's lines. It should stay easy to tell apart from Tweed's.

DrawTracing today draws Tweed's construction: the Frankfort, mandibular and incisor lines and the soft profile line to PogSoft, each in its own colour from the constants at the top (kOcclusal, kPalatal, kRamus, kProfile and so on). After that it draws a marker for each placed landmark. The window now keeps a list of chosen analyses and a placing order of the points they need, so points such as Ba, Pt, Prn, Sn, Cm, Ls, As and Gn can be placed. DrawTracing has no branch that joins them, so they sit there as bare dots.

I plan to put the extra lines in one helper, drawFurtherLines, inside the anonymous namespace, and call it from DrawTracing after Tweed's lines and before the landmark loop, so the markers stay on top. I won't make each line depend on which analysis is chosen. Instead each line depends only on whether its points exist, using d.has({...}). The points are asked for only when an analysis needs them, so the drawing follows the choice without the painter knowing about analyses at all. It also means that unticking an analysis while its points are still placed keeps their lines visible. That is honest, because the points are still there.

To keep Tweed readable, these lines are thinner. They are dashed where they would run close to one of Tweed's lines: Go–Gn beside the mandibular plane in kMandibular, A–Pog near the facial plane, Ba–N in kCranial, and the E line in kProfile. The facial plane and facial axis get a new colour, kFacial, a green-cyan that none of the existing colours use. The upper incisor's axis Is–As uses kIncisor and is drawn solid. I pass small extension fractions to d.line so the lines run a bit beyond their points, as Tweed's do. Ba–N gets very little extension because it is long. The nasolabial angle is different: it is two sides meeting at Sn, so I draw them with plain p.drawLine and no extension. Extending them would hide the vertex. That branch needs all three of Sn, Cm and Ls before it draws anything.

For tests, I'd paint a landmark set holding only Tweed's points and check that none of these colours show up. Then I'd add N and Pog and expect kFacial pixels to appear along that segment. I'd also check that with only Sn and Cm placed, no nasolabial sides are drawn. The window fitting test is changing separately to allow for the hidden point buttons, so that is already covered.